The sample disc has no debug menus, and the generated game boots straight into the logo state. Real console games begin with the wrist-strap reminder and only then show the logos. The sample disc should include debug menus, with their texts in every language, and it should boot through the strap reminder before the logos.

SampleDiscBuilder::Build currently runs a fixed table of Part writers, ending with the calibration menu, and stops at the first one that fails. Nothing in that table writes debug menus. BuildConfig also writes a Common GameState of "LogoState", so the disc opens on the logos and skips the strap reminder. To fix both, I add a SampleDebugMenus writer and append its Write to the parts table after SampleCalibrationMenu. I change the GameState name to "StrapReminderState" and add a comment saying the reminder leads into the logos. The menus need localized strings, so SampleTexts::Texts also has to copy SampleDebugMenus::Texts for each language. Otherwise the menu text IDs probably resolve to nothing.

I still need to confirm that a state named StrapReminderState exists and that it moves on to LogoState by itself. If it does not, the boot stalls on the reminder. Tests should check three things: the built config names StrapReminderState, the debug menu files are written under the root, and the texts for every language include the debug menu entries.